When a recording ends, nothing tells a caller, such as the main window, whether it ended because something failed or because it was meant to. A refused question, a No to the AVI-error prompt, a time limit or a normal stop all look the same as a frame grab that failed or an AVI stream the default codec could not create. The window therefore cannot tell the user that a recording failed without also showing that message after ordinary stops. The camera should record how each run ended, so that a failure can be reported and a deliberate end is left alone.

Today RunRecording and its helpers report problems through CameraError and then go through EndRun or return 0. Once the run is over, the camera keeps no trace of why it stopped. Recording, StopReason and FramesWritten describe state and progress, and none of them separates a failure from a user's choice. I am adding a public flag on TScreenCamera, EndedByFailure. StartRecording clears it and the run sets it on each real failure path. Because it is cleared at every start, the value left over from one run cannot leak into the next.

The failure paths are these: Video for Windows is too old; the probe grab fails before the loop; a grab fails inside the loop; a write error stops the loop; the pending AVI error goes together with a folder error; and creating the AVI file with "MS Video Codec" fails when there is nothing left to fall back to. AbandonRun also counts as a failure. A No to a question, or a refusal of the AVI-error prompt while the user's own compressor can be kept, is a choice, so the flag stays false there. I am also avoiding deriving this from the merge decision or from StopReason. Merging happens after grab and write errors as well, so neither one sorts the outcomes correctly. Setting the flag at the point of each failure is explicit and keeps one condition from standing in for another.

Edge cases: the probe-grab failure returns 0 without EndRun, so the flag must be set before that return. The in-loop grab failure still keeps and merges the frames already written, so a recording can be both kept and failed. The flag is independent of merging.

The negotiation tests should pin this down. A normal accepted run leaves the flag false. A refused question leaves it false, with a message saying a No is not a failure. The kept-compressor path of the AVI-error prompt leaves it false, and 'MSVC' itself failing sets it on the plain camera. The probe-grab failure sets it, and so does a grab failure in the loop even though three frames are kept. At window level, a time-limit end should show no failure box. That belongs to the window's own tests, and the exact rule the window uses to decide when to show the box still needs a look.